Pausing charging at the current level leaves the app out of step with the daemon. The daemon handles a hold by turning management on and setting its own last battery reading as the charge limit, but the app keeps showing the policy it had before. Changing any rule afterwards, such as toggling sailing, sends that stale policy back and quietly undoes the hold. After a hold, whether the user starts it or a schedule does, the app should show the daemon's policy, and later rule changes should keep the hold.

Today pauseCharging sends a pause-at-current-level command. runSend decodes the snapshot that comes back and marks the change applied, but nothing updates policy_. The scheduled pause in executeScheduledTask works the same way and only calls setSnapshot. updatePolicy builds each change from the published policy, so a pre-hold policy with management off, or with a different limit, is sent back and ends the hold. The daemon also picks the level from a reading the app may never have received, so the limit cannot be worked out locally with any confidence.

After a successful hold, in both runSend and the scheduled pause, I want to fetch the policy from the daemon and publish it. If that fetch throws, I fall back to the current policy with managementEnabled set to true and chargeLimit set to the telemetry percentage, clamped to at least 20, and then normalized. One race matters: if a limit update started while the fetch was pending, limitUpdateID_ is set, and that update was sent after the hold, so it already carries it. In that case I must not overwrite the policy. The hold flag has to be read in runSend before the command is moved into perform, and the header needs the new declaration.

The test starts the daemon with management off. A scripted pause answer turns management on with limit 53 and returns a paused snapshot. The model should end up showing management on at 53. A later sailing toggle, applied through the default script, must leave the daemon with management on and limit 53.